When an input file has been cut short, a run can still report success. The OBU reader's "Failed to get packet for obu" is logged where the run does not catch it. A Y4M file cut inside a picture silently loses that picture. An AVI or MP4 (index first) cut at a chunk or sample boundary reads like a whole file. Each of these truncations should fail the run with a line that says what was lost, on both back ends, while still encoding and decoding exactly the pictures ffmpeg gets from the file. Otherwise damaged inputs pass unnoticed.

Today the demuxer opens an input and sets up its log watch with avshared::Watch(fmt_ctx). That watch only sees messages logged on the format context itself. It already tracks readers that run through the file (reads_file_through names matroska, mpegts, ivf and yuv4mpegpipe), and it treats matroska as one that skips silently. But several readers signal a cut file in ways that never reach that watch, or do not signal it at all. A run over such a file ends with status 0 and gives no hint that data was missing.

There are four cases, each with its own cause. The OBU reader logs "Failed to get packet for obu" on its own private context, not on the format context, so the watch misses it. The fix is to let the watch also ask the format context for the reader's priv_data and its I/O context, and to drop the watch before avformat_close_input, since it queries that context. The Y4M reader drops a trailing partial picture without a word. Its packets carry the file's bytes back to back, so I can compare where the last packet ends with the file's size. AVI and MP4 cut on a clean boundary look whole to their readers. An AVI's RIFF header states the size, and an MP4 or MOV whose index comes first places its samples at known offsets. Either declared size can be compared with the bytes the file actually holds.

I prefer these per-format checks over a generic "end of packets versus file size" rule. For most containers the last packet does not end at the end of the file: indexes, trailers and padding follow it. The RIFF size also has sentinel values. A writer that could not seek back leaves 0 or 0xFFFFFFFF, and both must mean "unknown", not "declared". When the input cannot be opened as a plain file (a pipe or a protocol), there is nothing to compare with, and the check has to stand down.

Some edge cases I accept. A Y4M cut exactly at a picture boundary is indistinguishable from a shorter whole file, so it must pass cleanly. An MP4 whose index sits at the end loses that index when cut and probably fails elsewhere, so only the faststart layout is in scope here. The OBU error can surface at different points depending on where the cut falls, which is probably why a 50% cut and a 70% cut should produce differently worded lines. One says the reader logged errors in pass 1. The other is a final "Error: the input's reader logged …" line. The test should pin both.

The test needs helpers to build inputs. One writes the first N bytes of a file into the temp dir. The other finds the middle chunk in an AVI's movi list, stopping at idx1, so a cut there leaves whole chunks only. For inputs, ffmpeg remuxes sh_av1.ivf to OBU and sh_idr.mp4 to AVI and to faststart MP4. ffprobe gives the twelfth packet's position as the MP4 cut point. For clip.y4m the test checks the layout of 30 pictures of 320x240 I420, each after "FRAME\n", so cuts can be placed exactly.

For every row, whole file and each cut alike, the test runs both the default back end and -qvs with h264_qvenc. It checks the expected status. For clean rows it checks that no "Error" appears. Otherwise it checks the specific message: the Y4M byte counts, the AVI "header declares" wording, or the MP4 "the file holds N of the" line. The encoder column in all_d_e_fps.csv must equal ffmpeg's frame count, and so must the decoder column for non-raw inputs. That proves a cut fails the run without costing any picture that is actually present.